The warp MEX function asks the host to create its output array zero-filled, and then the scatter writes every element of that array anyway. When memory is cold, the zeroing pass can cost as much as a third of the call. The output should be allocated without that redundant clearing pass. The results must stay identical, including 0.0 wherever no source lands.

Right now mexFunction builds plhs[OUT_WARPED] with mxCreateNumericArray, passing the input image's dimension count and dimension pointer directly, and the host clears the whole array. The scatter already writes 0.0 anywhere no source pixel lands, so that clearing is wasted work. I'll switch to mxCreateUninitNumericArray. Its dimensions argument is non-const in MATLAB's declaration, and mxGetDimensions returns a const pointer, so I can't pass that through. I'll copy the dimensions with std::copy_n into a local mwSize array of size 3, which means adding the algorithm header. That fixed size assumes the image has at most three dimensions. I still need to confirm that the input validation earlier in mexFunction enforces this, because a four-dimensional input would overflow the array.

The correctness of this change depends entirely on the scatter really writing every element. The test host fills uninitialised doubles with all-ones bytes, which is NaN. So the existing tests should pin down that no NaN appears anywhere in the output, especially in regions no source reaches, and that those regions read exactly 0.0. The tests should also cover inputs with both two and three dimensions.